The benchmark suite times full project edits and state saves, but nothing measures the most frequent edit: replacing a single pattern, as happens on every slider drag or note-drag commit, where each replacement is its own undo step. Without that timing, regressions in this path (latency and allocations, across project sizes) go unnoticed even though they hit interactive editing directly.

The existing benchmarks cover BM_ProjectEdit, which applies a whole project through applyProjectEdit, and BM_StateSave for getStateInformation. The interactive path is narrower. The processor's replacePattern swaps one pattern at a section and pattern index. Because every drag commit starts a fresh undo transaction, the undo manager's per-step cost is also part of what the user feels. I will load a project of each size once with applyProjectEdit and skip with its error if that fails. Then, in each iteration, I will replace the last pattern of the last section. The untimed part of the iteration changes that pattern's last note velocity so each replacement is a real change and not a no-op, then calls beginNewTransaction on the undo manager. Cycling the velocity through 1 + n % 127 keeps it in the valid range.

Only replacePattern runs inside the timing, and its error string goes to SkipWithError. I reuse isolateUserFolders, projectFor, allocationCount and reportProject so the output lines up with the other benchmarks. This also assumes the generated projects always have a section with at least one pattern that has notes; that probably holds for every size in the sizes list but is worth a check.